The test that checks impossible sample lengths are refused only covers cases where one buffer is too long and the other holds a single sample. It never checks the case where input and output are both equally oversized. That case should also be refused with the usual "Sample buffer too long" error, and the filter object should stay usable afterwards.

Today the test loops over a set of lengths, from 1<<30 up to the uint64 maximum. For each length it flips a bool, long_input, to decide which buffer gets that length while the other gets 1. It then checks for status code 2 and the exact message naming the length and the limit of 1073741823. A bool can only express "one side too long", so the input and output being oversized together goes untested. That case matters because a length check that only runs when the two lengths differ, or that compares them before validating either, would slip through. I want three explicit (input, output) pairs per length: (length, length), (length, 1) and (1, length). Each pair gets the same status and message assertions, and the filter is cloned per iteration as now.

A small array of pairs, unpacked with a structured binding, says this more clearly than nesting another bool, so the test gains an include of utility. The expected message still names only the length. When both sides are oversized they share that value, so the message stays unambiguous.